When a scan cannot open the chosen volume, the opening phase itself logs "Invalid Handle Value : Error N" in red and pops an error box, even when the command-line tool is the caller. The command line then gets window texts it never asked for, and its one-line reason never names the volume. The volume label is also looked up again by drive name instead of coming from the volume actually opened. A failed open should come back as a plain value that names the volume and gives the system's reason, and each caller should word it its own way. The label should come from the opened volume.

Today `OpenVolumeForScan(driveText, …)` goes through `OpenVolumeReportingFailure`. That helper opens the volume and, when it fails, logs the red line and shows the box, using " \r\n " as the line break. The scan then builds its own message, "Invalid Handle Value : Error {code} ({errorText})". So a failure is reported twice in two wordings, and the reporter is always involved. The label comes from `GetVolumeLabel(driveText)`, a second lookup that is separate from the reader being scanned.

I want the opening phase to stay quiet about a failed open. I'll add an overload that takes an already opened source by reference and moves its reader out. If there is no reader, it returns `CannotOpen` with the source's prepared error line. If there is one, it reads the label with `IdentifyFileSystem` on that same reader and hands off to `ReadVolumeGeometry`. The driveText overload becomes a thin wrapper that opens the source and calls the new one. Keeping the reporting inside with a flag would just move the wording problem around. Letting callers use the shared report helper keeps the window's box and the command line's one line where each one belongs. Note that the source's reader is moved out by the call, so the caller must not reuse it afterwards.

Recovery loses its own open-and-report helper the same way, so the header comments and the window's callers need a look. The test should pin that a missing file gives `CannotOpen` with error code 2. The message should be the path, then ": ", then the system's error text, and nothing should be logged and no box shown.